The latency measurement tool ends with a single total of underruns and overflows across the whole run. That total does not say whether glitches fell inside the measured trials or elsewhere, such as during warm-up or the pause between trials. I want the final report to also say how many counted trials had a glitch, so a reader knows how far to trust the latency figures.

Today the program runs a warm-up trial and then `trials` measured ones. Each trial plays a 440 Hz tone and waits for its onset in the loopback capture. It records three figures per trial: one-clock latency, clock-reading latency and play delay. Trials whose onset is missed are counted in `missed` and skipped. At the end it prints `session.glitchCount()` once, as a grand total. That number mixes glitches from the warm-up, from the 900 ms waits after missed trials and from idle time. So a nonzero total does not tell me whether any kept measurement was disturbed.

I plan to snapshot `session.glitchCount()` just before `clock.nowUs()` and `wave.play`. Once the onset has been found, I compare the count against that snapshot and add one to a `glitched` counter if it changed. I put the check after the missed-onset `continue`, so only trials that add figures are counted. Because the check happens at the onset, a glitch during the rest of the tone is not attributed to the trial, and that is what I want. I keep glitched trials in the statistics instead of dropping them, because they show what a glitch does to a measurement. Dropping them would also hide the problem. The warm-up trial at -1 should not bump `glitched`, since the counting sits just before the figures are stored, and the warm-up is not counted. I need to check where that happens. The summary line keeps the total and adds "in %d of the trials". The exit code still depends only on `missed`.